When the namespace root is given with a detour through a folder that does not exist, such as ".../missing/..", the simulated card creates that missing folder on disk. It does this because it builds the root one path piece at a time before it saves its stored EEPROM and flash. The root names an existing folder, and the card should use exactly that folder. It should keep its EEPROM file there and create nothing along the way. This matters because the card should never write anywhere other than the root folder it has already checked.

The store code today takes a folder path as text. EepromStore::Load joins the folder, a "/" and FileName(cardNumber), then passes that to nxplat::OpenRegularFile. Saves go through a helper, MakeFolder, which walks the string one "/" at a time and calls mkdir with 0700 on every prefix, ignoring EEXIST. With a root of "<root>/missing/..", the prefixes include "<root>/missing", so mkdir creates that folder. The ".." after it then resolves back to the root, and the EEPROM file lands there as well. The real root folder is checked once, but the save path follows the root's text and creates things along it.

To fix this at the cause, the store should stop receiving a path and receive an open folder descriptor instead. Load takes a folderFd and opens the file relative to it through OpenRegularFileAt. If folderFd is negative, Load fails and reports that the folder could not be opened. The flash store's Erase gets the same descriptor form. MakeFolder goes away. Trying to make MakeFolder smarter about ".." would still leave writes following a path that can change between the check and the write. A descriptor pins the folder that was actually opened.

Writers need a way to get that descriptor at save time. In the EEPROM test's fixture, ChipBus now takes a pointer to a FolderOpener that opens the folder for each save, in the same way the simulated card opens its namespace root. Callers in the simulator need to change to match. Test code that called Load or Erase with a path now has to open the folder itself and close the descriptor afterwards. Here that means opening the root with O_DIRECTORY and O_CLOEXEC, or calling nxplat::OpenNamespaceRootFolder. Because the folder is no longer created by the store, the EEPROM fixture creates it in SetUp before opening it.

There are edge cases to watch. A root that cannot be opened must give Failed, not Missing. The existing refusals must still hold: a folder or a symbolic link sitting in place of the file. Each test should close its descriptor before asserting, so a failed assertion does not leak it. I still need to check whether the card's power-on path surfaces a failed folder open the same way it used to surface a failed MakeFolder.

The new test runs the "dma 0 0" child with NX4K_NAMESPACE set to "<root>/through-missing/missing/..". The through-missing folder is created beforehand with mode 0700. The test expects the answer "216" and an exit code of 0. It then checks two things: the card-0 EEPROM file exists directly in through-missing, and no "missing" folder has appeared. The existing volatile-state and killed-writer tests are rewritten to use the descriptor forms of Erase and Load.